The date-to-serial conversion in `cellsOf` and the `worksheet_write_number` call for date cells are wrapped in a way that doesn't match the layout the formatter now produces. Reformat them so a formatter run leaves the files unchanged, and leave the computed values exactly as they are.

In `cellsOf`, a QDate or QDateTime value becomes a Number cell. Its value is the whole days from `epoch` to the moment's date plus the fraction of the day taken from `msecsSinceStartOfDay() / 86400000.0`. That expression is split after the `+`, with the second term hanging under the first. The formatter's current line-length and break rules put the whole right-hand side on one continuation line after `cell.number =`. Elsewhere, the date branch of the sheet writer puts the arguments of `worksheet_write_number` and the `f.full` conditional over several lines. That call gets the same treatment: one break after the open paren, with the ternary kept on one line.

This is whitespace only. I'm not touching the operator order, the `double(...)` cast or the divisor, because that would risk changing the serial numbers. Probably more files need the same reflow, so I'll run the formatter over the whole tree rather than edit by hand. Existing tests on date serials should pass without change. That is the check, since the output should be identical.